The note tree is drawn with the style's default branch indicators. Users want the classic look: dotted lines joining each node to its parent and siblings, and plus/minus boxes for opening and closing folders. Each of these should be switchable on its own, and both should be on at the start. When the buttons are hidden, clicking left of a node's title should no longer open or close the folder.

At present TMyTreeView is a QTreeView that leaves branch painting to Qt, so whatever the style draws is what users get, with no way to turn lines or buttons off. Hiding them through the stylesheet would not stop the base view from toggling a folder when someone clicks in the indentation. That is why mousePressEvent needs a check. When buttons are hidden and the press falls left of the item's visual rect, I take focus and return, the same way I already handle presses beside the rows. A small InBranchArea helper compares the press x with visualRect(index).left().

I will override drawBranches to paint the lines and boxes myself: Dense4Pattern fills so the dots line up across rows, and a fixed-size box holding a minus or a plus. I will also override drawRow, because only the title should show the selection. With SelectItems and a title delegate painting the highlight, the row itself must not paint a full-width band. Two flags, lines_shown_ and buttons_shown_, both true by default, sit behind SetLinesShown and SetButtonsShown. Each setter returns early when nothing changes and otherwise repaints the viewport. Cases to watch are the last sibling, where the vertical line stops at the middle of the row, and top-level nodes. Tests should check that both defaults are true, that the setters repaint, and that a click in the indentation toggles a folder only when buttons are shown. Scrolling cost with a fully expanded tree is worth measuring against Qt's plain painting.